The save-shown-data commands (SDF, TSD, CSV and Excel export) are written against the whole application object, so this module pulls in the full application header and cannot be built or tested without everything else in it. Other command modules are being moved to depend only on the narrower context that modules get, and this one should follow. Commands are also plugged under bare string literals, which a typo can silently break. The four save commands should behave exactly as before. They should depend only on the module context and be registered under the shared command identifiers.

Today every function in this module except SaveDialog() takes a Velmora9App reference. That covers TakeShown, TimeColumnOf, Proposed, ConfirmOverwrite, SaveShownData, CSVSaveClick, xlsxE1Click and Register. The header forward-declares Velmora9App, and the source includes Velmora9App.h. Looking at what the bodies actually use, it is a small set: app.Form1 with its Channels() and InputFile, app.FrmSDFdata, app.Prompter for MessageDlg and ShowMessage, and app.Commands for plugging. None of that is specific to the concrete application class.

The neighbouring modules, such as the harmonic, monthly, calitems, vector and direct-velocity commands, are switching to velmora::ModuleContext. That is the interface handed to modules. It carries Form1, FrmSDFdata, Prompter, Commands, Events, Objects and the rest. Those modules use the same members this one needs, so I expect they are all available on ModuleContext. The cause of the problem is coupling. As long as this module names Velmora9App, the registration code must pass the concrete app, and any test has to build the whole thing. I'll swap the parameter type in both header and source. In the header I'll forward-declare the class inside namespace velmora, and in the source I'll include ModuleContext.h instead of Velmora9App.h.

Other modules in this move also take ownership of their dialogs through app.Objects. That doesn't apply here. This module owns no form; it only uses the main form and the SDF data and opens a file dialog through the SaveDialog() function object. So the change here is the signature, the include and the registration keys, and nothing is constructed in Register.

For the keys, I'll plug under velmora::cmd::SaveSDF, SaveTSD, SaveCSV and SaveExcel rather than string literals, matching how the other modules now use velmora::cmd::HarmonicAnaCmd and the like. A misspelled constant fails to compile, while a misspelled string just leaves a command dead. These constants must carry the same text the menu and toolbar wiring use, probably "SaveSDF", "SaveTSD", "SaveCSV" and "SaveExcel". If they differed, the actions would no longer reach the handlers. I still need to check where those constants are defined. The guarded lambda helper changes its function-pointer type to take ModuleContext&. The two SaveShownData lambdas keep passing kind 0 and 1 and stay wrapped in GuardedCall on app.Prompter, so errors still surface as messages.

Elsewhere, whoever calls saveshown::Register must now hand over a ModuleContext. If Velmora9App derives from or exposes one, that caller probably needs little or no change, but I should confirm it. Callers of SaveShownData, CSVSaveClick or xlsxE1Click outside this module are probably limited to tests, and those tests would need updating too.

A test should build a ModuleContext with a stub Form1, stub SDF data and a scripted Prompter, then replace SaveDialog() with a function that returns a chosen path. It should invoke each of the four registered command ids and check the outcomes. SDF and TSD should be written with the right kind. CSV and Excel should show the saved message on success. An existing target should answer the overwrite prompt, and "No" should leave the file alone. It should also check that a cancelled dialog does nothing, and that nothing happens when TakeShown yields no shown data.